Every call to the cell cut resets the status caption to "Lod8/13 cut" and refreshes the port. That is fine for a single whole-hierarchy cut. A line-at-a-time VTP1 run cuts one piece after another, though, and each cut overwrites whatever progress caption that run shows. Callers need a way to cut without touching the caption, while existing callers keep today's behaviour.

Right now Poly_Cut_Cells(mode) always gets the Generation_Port, sets the compile name to "Lod8/13 cut" and refreshes before it does any cutting. The VTP1 path is gaining a line-at-a-time flow: Vtp1_Line_Tiler, plus Vtp1_Tiles_To_Cells taking a caption flag. That flow calls the cut repeatedly and wants its own status text to stay put, and repainting the port on every piece is probably wasted work too.

The smallest fix is a bool caption parameter, defaulting to true in the header. Only the caption and refresh block is guarded, and the h step and the cut itself stay as they are. The default means existing call sites need no edit. A separate uncaptioned function would duplicate the body for no gain. Vtp1_Tiles_To_Cells has to forward its caption flag to this cut. A test should check that caption=false leaves the compile name unchanged and that both settings give the same cut output.